Every command the page calls runs on the window's thread. A slow one, such as a realm ping waiting on a connection that never answers, freezes the window until it finishes. Commands should leave the window's thread at once and run elsewhere, one after another. Replies must still reach the page in the order the calls came. The Linux and Windows windows also each carry their own copy of the reply and channel queue and of the call-text parsing. They should share that code, and a malformed call should still get the same "malformed command call" answer.

Today `Shell::invoke` in the GTK window parses the call text itself. It takes "cmd", then either "raw" bytes or "args", and calls `serve_call` right away on the main thread. So any command that blocks holds the GTK main loop. The replies and channel traffic go through `GtkPage`, a `PageLink` that queues items under a mutex, posts one drain to the main loop through `on_main_loop`, and hands each item to `Shell::deliver`. The Windows window has a near-identical `WinPage` that posts through `main_queue()`. Its comments describe it the same way: queued from any thread, drained in one go so a flood of channel messages becomes one script call or web message.

The need is to get command work off the window's thread while keeping replies ordered. The plan is for the invocation to carry a serial command queue, `&impl.commands`, so that `handle_invoke` can hand the call on and return with the call no longer pending. The window's side then only has to build the invocation, and that is the same on both platforms. I'm moving that into `serve_page_call` beside `serve_call`. It reads the text through a shared `read_call_text`, answers "malformed command call" when no command is named, and otherwise builds the `Invocation` with the page, the call number, state, runtime and the command queue. `Shell::invoke` shrinks to recording the pending reply and calling it.

With commands running on another thread, the page link is now written to from off the main thread as a matter of course, not just occasionally. The queue-and-wake design of `GtkPage` already handles that, so I don't want to redesign it. I want one copy of it. A shared `Outbox` constructed with a poster and a drain callback fits both windows. On GTK the poster is `on_main_loop`, and the callback loops over the batch calling `shell.deliver`. `Outbox::Item`, `Reply`, `Message` and `End` replace the `GtkPage` nested types in `waiting`, `deliver`, `answer` and `flush`. `detach` becomes `close` in `~Shell`. This file no longer needs `<mutex>`. Another option is to give each platform its own thread-hopping wrapper around `serve_call`. I'm not taking it, because that would duplicate exactly what I'm trying to fold together.

The drain callback captures `&shell` by reference. That only holds if `close` guarantees that no drain reaches the callback afterwards, including one already posted to the main loop. The old `drain` re-read `shell_` under the lock for exactly this reason. I need to check that `Outbox` keeps that behaviour, since `~Shell` calls `close` before destroying the window. Traffic arriving after close should still be dropped silently. The command thread may also need per-platform setup; on Windows that is probably COM initialisation. So I'm adding a `prepare_command_thread` hook, and on GTK it does nothing.

Elsewhere, `make_invocation` in the testing header needs an optional `SerialQueue*` so tests can opt into the command thread. `RecordingPage` needs `wait_replies(count)`, because replies now arrive asynchronously. The Windows shell gets the same `Outbox` substitution, and its header comment no longer singles out `WinPage` as the part that runs off the main thread.

The test should send `ping_realm` at a silent port, then `get_state`. It should check that `handle_invoke` accepts each call and leaves it not pending, and that no reply exists yet, so the ping is holding only the command thread. After waiting for two replies, it should check that call 1 comes first, answering "null" because the ping gave up within its bound, and call 2 second, matching a direct `get_state`. That pins both freedom from the calling thread and the ordering.